Every GUI image the game asks for at start-up is fully decoded and uploaded as a texture right away. Many of them are not needed until later, so start-up pays for decoding that could wait. The texture manager should be able to hold off decoding for a stretch. During that stretch an image still gets its id at once and in the usual order, and a file that is not a readable image still fails at once with the usual message. The real decode should happen when the image is first drawn, or when all waiting images are decoded on request.

Today loadTexture narrows the path and calls readImage. That function refuses a file that MediaFile::imageRefusal objects to, runs IMG_Load, converts the result and applies the colour key. store then puts the key in the path table, grows the textures vector to match, and builds the SDL texture, choosing an alpha or non-alpha format from isFullyOpaque. Id, path and texture are all fixed in one step, so there is no way to hand out an id without paying for the decode.

I want to split store into two parts. The first, registerImage, claims the id and records the path and region but leaves the texture alone. The second, makeTexture, takes a decoded surface and fills in the texture and the opaque flag. store becomes registerImage followed by makeTexture, so nothing changes when decoding is not deferred. I also want to pull the refusal check out of readImage into acceptsImage, because the deferred path must still reject unreadable files at once. It should log the same "image cannot be loaded: " message through Log::problem, even though it never decodes. With a deferring flag set, loadTexture checks acceptsImage, registers the image, resets any existing texture and marks the entry waiting. Resetting matters because a path loaded earlier may already hold a texture under the same id. A per-entry waiting flag is better than keeping a separate list of pending ids. It survives re-registering the same key, and reloadAllTextures and releaseTextures already walk the entries.

decodeIfWaiting(id) first checks the bounds and the flag. It clears the flag before decoding, so a body that fails in IMG_Load is reported once and then draws nothing, rather than being retried every frame. decodeDeferred simply runs decodeIfWaiting over every id. The base TextureManager gets empty virtual versions of setDecodingDeferred and decodeDeferred, so a manager that cannot defer still decodes at once. Only the plain-path loadTexture defers. Region loads still cut the image straight away, which keeps the tileset sheet cache simple.

The renderer's draw path probably needs to call decodeIfWaiting before it looks up a texture, and that still needs checking. The guide arrows also have to be made when the first level loads, not in a frame of play. The level-start path, with its GuideArrows loader, and whoever calls decodeDeferred after start-up, still need a look.

A test should check these things. Deferred loads hand out ids 0, 1, 2 in order, and loading the same path again gives its first id back. A missing file fails at once with the message. Every texture stays null until used. Drawing one image decodes that image and no other. decodeDeferred reports a file whose header reads but whose body does not, leaves its texture null, and decodes the rest with the right opaque flag. Once deferring is turned off, loads decode at once again.